Voice follow carries its own hand-rolled decoding thread, a near copy of the single-worker job queue that the library already uses for disk work. I'd like one queue to serve both. Library work must still drain before shutdown. Voice follow needs the opposite: a listener thrown away mid-decode returns at once, with its pending chunks dropped and only the chunk in hand finishing.

SerialQueue today owns its mutex, condition variables and job deque as plain members. Its thread captures `this`, and the destructor sets m_stopping, wakes the thread and joins it, so every queued job runs before destruction returns. That is right for the library's disk writes. Voice follow's Worker in SpeechListener duplicates this loop but ends differently: on closing it clears the jobs, resets the recogniser and lets the thread end without anyone waiting. The queue cannot offer that while its thread points at a queue that may already be gone. So I'm moving the shared fields into a State held by shared_ptr and captured by the thread. I'm also adding an Ending choice to the constructor, defaulting to runQueued so existing callers keep draining. With abandonQueued, the destructor swaps out the pending jobs, detaches the thread and returns.

Edge cases. The abandoning destructor may run on the queue's own thread from inside a job, when the last owner is released there, so it must never join in that mode. The dropped jobs are destroyed after the lock is released, because their captures may own anything. In run, I'll clear the job right after it runs so its captures die on the worker thread before the next job. I'll notify idle on destruction too. SpeechListener then posts through the queue with weak and generation checks instead of its own Worker.

Tests should cover three things. runQueued still runs every queued job before returning. abandonQueued returns while a job is blocked, and skips the jobs queued behind it. Destroying an abandoning queue from inside its own job neither deadlocks nor crashes.